Unpacking an archive today writes whatever the archive holds, with no limit on the total. A small archive that expands to a huge amount of data, or one that holds a vast number of entries, can fill the disk before anything stops it. Unpacking should instead fail with a clear "too large" error once its output passes a bound. By default the bound follows from the archive's own size, and callers can set it explicitly. This applies to file and streamed extraction alike. Callers also want to learn how much was written.

Right now the header declares extract, extract_stream and extract_from as void. Inside, copy_data loops over archive_read_data_block and hands each block to archive_write_data_block without counting anything. Nothing ties the output size to the archive. I'll add a small budget that extract_from owns. It takes a charge for each data block in copy_data, before the block is written, and it throws failure with archive_members::too_large_text once the running total passes the bound. Bytes alone miss archives made of countless empty entries, so each entry also costs archive_members::ENTRY_COST. The header comment should say so.

For where the bound comes from: the file-based extract can default it to archive_members::size_bound of the archive's size, with -1 in max_written meaning "use the default". A stream has no known size up front, so extract_stream takes max_written as a required argument and leaves the choice to the caller. That means StreamingExtract has to take it in its constructor and pass it through. All three functions return the number of bytes written instead of void, so StreamingExtract::finish can return it as well. The backup archive path is a separate unpacker, and it needs its own shared counter that charges under the same bound.

The failure text should match the one archive_members produces so that callers see a single message. While in here, the POSIX name helpers take the archive and decode names through archive_members::decode_name as UTF-8, and a name that cannot be decoded fails. Tests should cover four things. An archive whose contents exceed the given max_written should throw the too-large text. One exactly at the bound should succeed and report that count. Many empty entries should trip the bound through the per-entry cost. Streamed extraction should behave the same way through finish().